Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and spacing and wrapping are inconsistent. In the ordering file, the stable_sort call in orderInParts and the return lines of asciiOrder and collationOrder overflow the limit. The code should be reformatted to the style with no change in behaviour, so the formatter's output matches the checked-in code and real changes stand out in review.

In the ordering file, orderInParts sorts each part with std::stable_sort over order.begin() plus begin to order.begin() plus end, and the second iterator sits on the same line as the first, which takes it past the column limit. The return statements in asciiOrder and collationOrder each pass names.size() and a lambda that picks less(b, a) or less(a, b) depending on descending, all on one overlong line. The fix is whitespace only. For the sort, I break after the first iterator so each iterator sits on its own line, with the comparator after the second. For the returns, I put the lambda on a continuation line aligned under the first argument. The lambda bodies, the casts to std::ptrdiff_t and the comparison logic are left exactly as they are.

The same formatting pass runs over other files. It sorts includes alphabetically, re-wraps a computeRenameRows call and a renameRows call, and changes the brace spacing in a struct stat declaration. It also aligns a nested conditional and re-packs a long initializer list. I leave the odd-looking splits of adjacent string literals such as "\xFF" "a" to the formatter and don't hand-tune them. No new test is needed because nothing observable changes. The existing ordering and rename tests should still pass unchanged, and the formatter's output should match the checked-in files.